The test helpers each bring up wx their own way. This one sets the GDK backend, checks for a display, starts the app, installs image handlers and routes logging to stderr, all inline. Every GUI test should start wx the same way, once per process. Each file should add only its own hook, which here is the assert counter.

Today startWx keeps a static state (0 not tried, 1 running, 2 failed). On the first call it sets GDK_BACKEND to x11 and NO_AT_BRIDGE, gives up without DISPLAY, creates a bare wxApp, and runs wxEntryStart and CallOnInit with a fake argv named test_toolwindow. It then installs the image handlers, replaces the log target with wxLogStderr, and sets countAssert as the assert handler. Other test files probably repeat much of this, so I'm moving it into a shared wx_start.h. Its wxstart::start takes a callback for whatever a caller needs after a successful start.

Here startWx just returns wxstart::start with a lambda that sets countAssert. The shared helper has to keep the once-per-process result, the no-display false, the stderr logging and the image handlers. The callback must run only after a successful start, or asserts before startup would go to the wrong handler. The argv name can no longer be per-file, which seems harmless. A test should check that startWx returns false without DISPLAY, and that a wx assert still bumps the counter rather than opening a dialog.